The slider tools still show their Japanese labels as fixed text. That covers the row labels and the monochrome checkbox in the colour tool. Dialogs, menus and status prompts elsewhere are being made translatable, so these labels need to go through the same translation lookup. That way a non-Japanese UI shows them in the user's language.

Right now SliderTool::AddRow passes every row label to form.AddSlider through Utf8(label). The labels are literals such as "明るさ", "ｺﾝﾄﾗｽﾄ" and "赤-緑". ColorTool also builds its "白黒" checkbox with Utf8. So these strings are only converted to a QString and never looked up for a translation. Other UI code is moving from Utf8 to Tr from ui/translate.h, and this file has to follow. Changing AddRow itself covers every slider row across the tool subclasses in one place, with no per-call edits.

Some strings should stay as they are. The switch caption, either "1s" or Utf8("γ"), is a symbol rather than wording, so I keep it as is. I also keep the ui/utf8.h include, because that Utf8 call still needs it. Tr probably returns the source text when no translation exists, which keeps Japanese output unchanged, but I should confirm that in translate.h. A test should check two things. With no translation loaded, the row labels and the checkbox text match the old Utf8 output. With a translation loaded, the translated text appears.